Some main-thread commands change a stored file under a lock that another instance may hold for seconds. Today they run inline and can stall the window. Also, a handler body that throws can leave a call with no answer. Both should be fixed so every call gets answered and the window stays responsive.

Today the Command struct has a flag, holds_transcript, which marks main-thread commands whose answer is a whole stored transcript; the window runs those on a task, in its turn, as call_queue.h describes. Any other main-thread command runs to its end inside invoke_handler. A command that writes a stored file under a lock can block there for seconds if another instance holds that lock. Rather than add a second flag, I am widening the existing one and renaming it on_task, because both cases need the same thing: run on a task, in the window's turn. The reason no longer matters to the dispatcher. Every reader of holds_transcript, probably call_queue.h and the command table, has to switch to the new name, and the lock-taking commands need the flag set.

Separately, a body may throw, out-of-memory included. invoke_handler should turn any exception into a "problem.unexpected" answer so no call is left without its answer. Tests should check that a throwing body, both main-thread and task, gets exactly one problem.unexpected answer, and that a flagged command does not run inline.